When extracting a traditionally encrypted entry and no password has been given yet, the extractor quietly tries the empty password before asking for one. About one entry in 256 passes the check byte by chance and then fails as damaged. The user should be asked for a password first.

Today ExtractItem loops for an encrypted entry. Each pass seeks back to dataStart and calls CheckPasswordHeader with Password(), and only asks through AskPassword when that check fails. So on the first pass an empty Password() is tried as if it were real. The traditional header check is a single byte, so an empty password passes by chance for roughly one entry in 256. The entry is then decrypted with the wrong keys and reported as damaged, and the user is never asked. The engine's own reader is being changed the same way, so this path should behave like it.

I'll keep a local asked flag and skip CheckPasswordHeader while Password() is empty and asked is still false. The flag is set before AskPassword, so if the user types an empty password on purpose it is still tried once on the next pass. A test should build an entry that the empty password passes by chance and check that the user is asked. A second case should use an entry whose real password is empty and check that entering empty still extracts it. Existing tests that assume "wrong" or "" is refused probably need archives built until those passwords fail every check byte.